Gate calls with literal numeric parameters, such as `rz(0.5) q[2];`, still go through constant folding and type checking on import, even though those passes can do nothing for them. Programs full of parameterised rotations import slower than they need to. Such calls should skip the passes as parameterless literal calls already do, with no change to results.

Right now `is_simple_gate_call` bails out as soon as a call has any arguments, so only modifier-free, argument-free calls like `cx q[0], q[1];` bypass folding and type checking. The operand test already accepts a call only if every index is a constant or absent. For a call whose arguments are plain numeric literals, folding would just copy each number, and no check can fail, so the passes are wasted work. The expression parser now produces a lone `Constant` directly for a literal argument, so these calls are easy to recognise.

I keep the modifier rejection and loop over the arguments, requiring each to be a `Constant` that is not `isBool`. Booleans stay out because folding turns them into integers, and skipping it would change what reaches the visit. Arguments like `pi/2` are probably not single constants, so they still take the full path. The header comment on `processStatement` needs the same wording. Tests should check that `rz(0.5) q[2];` imports exactly as before, and that a boolean argument still goes through folding.